The alarm search shows restricted users too few alarms and accepts a search it should not. A row whose camera field names no real camera, such as "0" or "-2", is dropped for anyone with camera restrictions, even though it reveals no forbidden camera. A minus sign is also ignored, so "-2" counts as camera 2 and a search for cameras "-1" goes through as if it named camera 1. Rows should be hidden only when they name a real camera the user cannot see. A search's camera list should still have to name real, permitted cameras, and "-1" must not count as camera 1.

Right now AllCamerasVisible does two jobs. It checks the camera list a user passes to a search, and GetAlarmSearchXml also calls it on each row's camera_numbers field. It walks the string, skips anything that is not a digit, builds each digit run into a number (capped so long runs stay bounded), and fails if any number is below 1 or not visible. Skipping non-digits throws away a minus sign, so "-2" reads as 2. The "below 1 fails" rule suits a search request, which must name real cameras. For a result row it is wrong: a row tagged "0" names no camera and gets hidden anyway.

I could just drop the n < 1 check, but that also loosens the search-parameter check, and a search for "0" would no longer be refused. Instead I'll pull the parsing out into a helper that returns the list of numbers. It keeps a minus sign that sits right before a digit run, so "-1" becomes -1. Then there are two small policies on top of it. AllCamerasVisible keeps rejecting anything below 1 or not visible, for the request. A new RowCamerasVisible ignores non-positive numbers and fails only on a real camera that is not visible, for rows. GetAlarmSearchXml switches to the row version. Needing std::vector means an extra include.

Edge cases: an empty field or "0" now shows the row. "-2" shows the row because it is not camera 2. A minus only counts when it directly precedes the digits, so a separator like ":" still just splits numbers. The test treats 10001 and 10002 as cameras 1 and 2 again. That mapping probably lives in the visibility callback rather than in this parsing, and the digit cap leaves those values intact, so I'll confirm the callback handles them.

The test should add rows "0", "-2", "10001" and "10002" and read up to eight alarms back. Admin should see every row. Ann should see g1, g4, g5, g6 and g7. Searches for "-1" and "10002" should get the no-permission page, and a search for "10001" should behave like camera 1.